Two problems in the main window need fixing. The status line cuts off a long run summary, which shows counts of processed and failed items and a size. Closing the window while the folder list is still loading pulls the session out from under the load. Long summaries should fit, or keep both ends visible. A close asked for during loading should wait until the load finishes.

Today the status is a plain QLabel in the same footer row as the lamps and the Archive, Preview and Quit buttons. A full summary from ResultsText, with failures and size, has too little width there and gets clipped. I want the status widget to be a StatusLine, a label type that can report whether it shows the whole text and can keep both ends of text that is still too long. It gets its own row in the footer, and the buttons go on a second row behind a stretch. The header now includes StatusLine.h. SettingsStoreReader goes away, because TaskRunner now takes the settings store directly.

cbTopFolder_Click calls ShowChildFolders, which yields while it reads the namespace. So a closeEvent can arrive in the middle of a load. The handler already ignores a close while TaskRunning. I'll add m_loadingFolders and m_closeAfterLoading so a close during a load is ignored and then performed once the load returns. Tests should check that the longest summary fits with no tooltip, and that a close during loading is deferred.